Numeric columns in our report-style lists are not consistently right-aligned. Only the telemetry dialog aligns them, and only because it does so by hand. Every report list should right-align columns after the first by default, so that new dialogs (such as the IMU dialog) look consistent without repeating that code.

Right now CTelemetryDlg::BuildControls sets Qt::AlignRight | Qt::AlignVCenter itself on columns 1 to 3 of every listed row, inside the loop that fills the size cell. Other lists built through ReportList get left-aligned numbers unless each dialog copies that loop. I'm moving the alignment into ReportList. As it creates each QTreeWidgetItem, it will right-align every column from index 1 up to the column count. The first column, which holds the name, stays left-aligned. With that in place, the telemetry loop shrinks to just SetCell of the size, and the braces go.

I need to check that ReportList creates an item for every row that telemetry later indexes. ListedGroups should probably not exceed rows.size(). ReportList now also fixes the height of lists with 20 rows or fewer. Telemetry still calls setMinimumHeight(360) afterwards, and that interaction needs a look. A test should confirm that columns 1–3 of telemetry rows are right-aligned and column 0 is not.